Addresses inside 7z archives are not found today. A 7z file is recognised as an archive, but its members are never read, so anything they contain is missed. 7z archives should be opened and their members scanned like those of other archives, with a clear error when an archive is too large to handle rather than silent failure.

Today every archive goes through archive_read_open with readCallback, which feeds libarchive from the outer ByteSource as a forward-only stream. A 7z archive keeps its directory at its end, and libarchive has to seek there, which a forward-only callback cannot do. So I am adding a third Kind, ArchiveInMemory. For that kind the constructor first calls a new readWhole, which pulls the outer source into m_input in kInputPiece chunks until a read returns zero. It then opens the buffer with archive_read_open_memory, and fail() still handles a bad open. I am not adding seek and skip callbacks because the outer source is probably not seekable at all (it can be a decompressed stream or a nested member), so buffering is the simpler way.

Memory has to be bounded. Before each grow I check whether the bytes already held exceed kLargestInMemory (1 << 30), and if so I throw an AppError that names the archive and the limit. Detection needs its own SevenZip content, tested before the zip checks and counted as a depth level like Archive. A test with a fixture should pin down both member stream names, including the nested directory, and the addresses found in them.